Normalising a listing's CET time stamps is costly for every stamp. Each stamp is turned into a full calendar moment just to learn whether it falls in summer time, and invalid fields are found only by catching the error that construction raises. I want the calendar to answer two questions directly: whether a set of date and time fields is valid, and which day of a given month is its last Sunday. The stamp code could then decide summer time cheaply. Its results and its error messages for bad fields must stay exactly as they are.

Today SwitchMoment finds the last Sunday inline. When IsValidMonth holds, it counts n down from 5 and calls NthWeekdayDay(year, month, n, 7). On the first hit it builds the moment with Make from the fields. If no Sunday turns up, that only happens for an invalid year or month, and it raises with the month's first day. The stamp normaliser wants that same day without building a moment, and validity is only available by calling MakeDateTime and catching EConvertError. So I am pulling the count-down out into LastSundayOfMonth, which returns std::nullopt for an invalid year or month. SwitchMoment keeps its behaviour: it returns the moment when a day comes back and falls through to RaiseInvalid otherwise.

IsValidDateTime is the conjunction of TryDayNumber and TryMillisecondOfDay having values. These are probably the same checks Make applies, so it should agree with MakeDateTime on every field combination. The normaliser can test validity first and call MakeDateTime only to raise, which keeps the existing message. After that it compares a packed within-year number against the cached switch points.

The tests should cover three things. IsValidDateTime must match MakeDateTime's raising on a grid of edge values: years 0, 10000 and 65535, month 13, day 32, hour 24, minute 60 and millisecond 1000. For each month of a spread of years, LastSundayOfMonth must give a Sunday, the day a week later must not exist, and SwitchMoment at hour 0 must equal that Sunday. Invalid years and months must give nothing. A randomised stamp test should then check the new summer decision against the CompareMoments version near the switches.